The CD time helpers still offer a truncating bytes-to-frames conversion and frame-to-bytes and frame-to-samples products, and each comes with its own tests, including saturation at the int64 limits. They no longer seem to earn their upkeep. The truncating bytes conversion also sits right next to the rounding-up one, which makes it easy to pick the wrong one. I want the CD time interface cut down to the conversions that are actually used. Byte lengths should convert to frames only by the whole-frame rounding rule, and samples-to-frames should stay as it is.

Today the module exposes `BytesToFrames` (plain bytes div 2352), `BytesToWholeFrames` (the true ceiling, including for negatives), `SamplesToFrames` (samples div 588), and two products, `FramesToBytes` and `FramesToSamples`, which go through `SaturatingMulAdd`. Having both a truncating and a ceiling bytes conversion invites mistakes. A started CD frame occupies a whole frame on disc, so a byte length turned into frames should round up. The products carry their own limit tests (kMax64, kMin64 / 2 and so on) for behaviour nobody relies on. I'll drop all three functions from the header and the source, and leave `BytesToWholeFrames` and `SamplesToFrames` untouched.

Before removing them, I still need to grep the whole project for callers. The wave writing code probably goes through the same cleanup: its tests exercise `WriteWaveHeader` with the overwrite flag. If that function is going away, its header-byte and read-back checks should move onto `BuildWaveHeader` so the coverage stays. If `SaturatingMulAdd` ends up with no callers once the products are gone, that needs a look too, but I won't remove it unless it really is unused.

For the tests, the `BytesToFramesTruncates` case and the limit test for the products go away. The mixed sample-and-frame test shrinks to its `SamplesToFrames` assertions (587 → 0, 588 → 1, 44100 → 75), and I'll rename it to say that it truncates. The `BytesToWholeFrames` tests stay as they are. They already pin the rounding up for every started frame and the true ceiling below zero, down to kMin64.